The manual command line keeps no memory of what was sent. To repeat or adjust an earlier command, the operator has to type it again in full. Up and Down in the "Send Data" box should step through the recently sent lines, then return to the unsent draft. Consecutive repeats should be kept once, and a recalled line should obey the same no-session rule as typing.

A dropped reply wait should also be observable from outside the poll cycle.

Today PollCycle holds a const ManualLine& and, when ManualCommandPending is set, sends commands::line(manualLine_.text()) without anything recording it. The natural moment to record a history entry is this send, not the Enter keypress. Only here does the line actually go out, and the tests drive it through Timer2_Timer. So the line has to be non-const, and the send switches to a call that both yields the text and records it. I'm calling it commandToSend(). SendCommand also receives a LineOrigin, so the channel can tell manual, keypad and poll lines apart. That probably needs a look in CommandChannel and the other callers. Up/Down handling belongs in the view's event filter, which calls recallOlder/recallNewer.

While here I'm making PollCycle a QObject with a parent and adding replyTimedOut. It is emitted when ReplyWaitTicks passes kReplyTimeoutTicks while ReplyPending is true, not on every tick past the limit. Tests should pin down several things:
- stepping clamps at the oldest entry, and going past the newest restores the draft;
- a line equal to the newest entry is not stored again;
- empty lines are sent but not stored;
- the history caps at ManualHistory::kLength;
- a recall with no session shows "Not connected !".